Comparing a profile with a collector wrongly flags the direct-read addresses and coefficients as different. The page accepts any text for these, but the collector stores them as numbers filled to their width, so a profile's "1" comes back as "00001" and is reported as a mismatch. Both the window and the command-line tool should treat these as the same number. They should also share one comparison of profile against collector, instead of each building its own.

Today holdsSetting treats a value as a number only when the control's typing rule is Digits or SignedDecimal. The MAD and MPD address and coefficient controls (MAD1MADR through MPD3XS) have no such rule, so "1" against "00001" counts as not held. I'll keep a fixed list of those controls and add a keptAsNumber check that accepts them alongside the typing-rule case. sameNumber then uses that check, and the header comment now says the rule is about what the collector keeps filled, not what the command sends as typed.

The comparison itself currently lives with the window's actions: ComparedSetting is declared in the ProfileActions header. The ctl read/diff side keeps its own readableHere and queryNeedsSerial. I'd rather move the comparison into this header as compareWithCollector. It returns a Comparison holding rows in page order, the keys that cannot be read over the gateway listed as unread, and a count of differing rows. Both front ends then get the same answer. settingsNotHeld goes here too, so a write can find what still needs sending. fillsAll, controlsOfQuery and wholeSetAnswer are about parsing query answers rather than comparing. They probably belong with the query planning, and their callers will need a look when they move.

Edge cases are a key the profile doesn't give (inProfile false, shown but not counted) and gateway runs that skip serial-only keys. Tests should pin "1" against "00001" as held for MAD1MADR, a non-number still differing, unread listing over the gateway, and the differing count.